When a tips file starts with two UTF-8 byte order marks, the second one vanishes. Only the first should be treated as a signature; the second should come through as text, the same way it does when the file falls back to the old code page.

parseTips strips one leading UTF-8 byte order mark itself and then decodes the rest with a stateless UTF-8 QStringDecoder. By default, QStringDecoder also swallows a byte order mark at the start of its input. So when a file begins with two marks, my code removes the first and the decoder silently eats the second. The windows-1252 fallback keeps those bytes as characters, so the two paths disagree. Since I already strip the real signature by hand, the decoder should not strip anything. Adding ConvertInitialBom alongside Stateless makes it keep the mark as U+FEFF.

Stateless must stay so that a truncated sequence at the end still counts as an error. A file with only one mark is unaffected, because by the time the decoder runs that mark is gone. A test should feed two marks and nothing else, and expect a single tip holding U+FEFF. That also checks the character is not dropped as an empty line.